While a profile page is still loading, it shows follower and fan counts such as "0" before it has read them, so a user briefly sees wrong numbers. Until the user's info arrives, the counts should stay blank while captions like "关注" still show. Once loaded, the real fan count should appear.

The profile page probably fills its count labels with a default such as "0" before the user info model arrives. That makes a guess look like a fact: on a slow request the user sees zero fans. I would rather leave each count empty until `userInfoModel()` is set, and then write the real numbers. A dash or a spinner would be another option, but blank text is the simplest thing to assert and does not clash with the readability checks on the bar and back arrow. The captions, such as "关注", do not depend on the data, so they stay visible. A real zero after loading still shows as "0", and that is correct because it has been read.

The page-side change still needs a look wherever the count labels are first set. The existing loading test in `ProfileBarAndBackgroundTest` holds requests with delays. During that delay it should find no shown label reading "0", while "关注" is shown. After `releaseDelays` and the wait, a shown label should carry `fans_num` from the model.